The set of channel function codes and their monitor names lives in two places that can drift apart. InitWidget keeps its own switch with the translated names. The parameter limits keep a separate hard-coded list of the valid codes for the CH6..CH12 options. I want one table that owns both the codes and the names, so that adding or renaming a function cannot leave the monitor text and the accepted parameter values disagreeing. The monitor should still show exactly the same texts, with existing translations kept.

Today InitWidget::channelFunctionText switches over eleven codes (4, 16, 29 through 33, 35 through 38) and returns tr() strings, or "-" for anything else. ParamLimits separately lists 0 plus the same codes as the allowed values. Nothing ties the two together. I'll put the table in ChannelFunctionRow, since it already represents a channel's function. It will hold code and untranslated name pairs, with a lookup that translates. InitWidget's text function then just delegates, and ParamLimits builds its list from 0 plus the table's codes. Code 0 stays out of the table, because it means no function.

Translations matter here. The names were translated in the InitWidget context, so I mark them with QT_TRANSLATE_NOOP("InitWidget", ...) and translate with QCoreApplication::translate in that same context. That way the existing .ts entries keep matching, instead of moving to a new ChannelFunctionRow context. While I'm at it, setAuxChannelSelection and rcConfigRepeatWarn each switch on the same four codes to reach the Adv pages. I'll fold these into one switch by giving setAuxChannelSelection a refused flag that defaults to false, using the pages' k*Code constants. A data-driven test should pin each code's monitor text on a channel label. It should also cover unknown values (0, 5, 34, 39) reading "-". The label must first show a different function, so that each change is actually visible.